The map-chart tests for the shaft-power fit window each carry their own copy of the same small driver: loading the form in SetUp, typing into a text box found by id, choosing an item in a list box, clicking Calculate, asking whether a control is shown, and parsing a text box's contents into a double. The thrust-fit tests carry a near-identical copy. Keep one shared way for window tests to drive a form, so the fixtures hold only what is specific to each window. Test names and behaviour stay the same.

Today ShaftfitMaps derives from testing::Test and owns a Form1 member. It loads that form in SetUp and defines Type, Regenerator, Calculate and Shown as thin wrappers over FindById plus UserType, UserSelect and UserClick. It also parses several text boxes inline with std::strtod on FindById(...)->text(), for etacd, mc4c, nc4d and etatd. The thrust-fit fixture repeats almost exactly the same set of helpers. That duplication is the whole problem: any change to how a test drives a control has to be made once per window.

I'll derive the fixture from a shared core::testing::WindowTest<Form1> that lives in core/testing/driver.h. I expect it to own `form`, load it, and provide Type, Select, Calculate, Shown and Number. I'm keeping the generic helpers in the shared class rather than in a local base or a per-window macro, so both fit windows use the same code. Regenerator stays here as a one-liner over Select("lstIRG", ...) because the list id is specific to this window. The vector-of-Edit overload of Type is also local, so I need `using Driver::Type;`. Otherwise the local overload hides the inherited one and the loop can't call Type(box, text). That means the base must expose its driver under the name Driver, which I'll need to check in the header.

The Single(form, ...) calls stay as they are. They round through float on purpose, and nothing here changes which fields go through Single and which go through Number. So Number has to parse exactly as strtod did, or the comparisons could shift. The existing TEST_F bodies still call Calculate and Shown unchanged, and they now resolve to the inherited versions. They are the test that the move preserves behaviour.